The screenshot program that renders the main daily-report window and the project search window no longer fits the reworked screens. The work-item grid and the project window are now backed by models and opened from a database path. The program needs to drive both screens the way they now work, so it still produces main.png and project.png showing a selected work item and a filtered project list.

Today the tool moves the work grid's cursor the old way. It calls setRow(2), setCol(1) and setColSel(2), where row 0 is a header row, so row 2 is the second item. The grid now sits on a model with headers outside the data, so the same item is row 1. Selecting the whole row with selectRow(1) picks the same item that the old cursor-plus-column-span highlighted in columns 1 to 2. The project window used to take the main window's code field and name label. Now it takes the database path and a parent, so I pass `db`, which is probably the path the tool already gives the main window; I need to check that.

The viewer's fields and its SearchProjects call may not stay reachable from outside. So, like the updated tests, I look up txtPJCODE and cmdSerch by object name and click the button the way a user would. A wrong name would make findChild return null and crash, so the names must match what the constructor sets. The check is that both shots still succeed and project.png lists the projects matching "A*".